While reading, the playback loop wakes far more often than it needs to when the next picture is small, as with narrow rows or the last bytes of a file. It wakes each time the device takes a buffer so it can read those bytes, even though the picture cannot be shown before its turn. It should wait until that turn instead, so it stops spinning to no purpose.

In WhileReading, the wake time for reading is driven by room in the queue. Once the queue is at or above half, the loop wakes when it drains to half. It also wakes when there is room for the larger of bytesForNextPicture and kTopUpBytes, and that time comes from MsToPlay of the shortfall. When the wanted amount is small, the shortfall drains in a few milliseconds: the new test case puts 1,000 bytes at 5.7 ms. So the loop keeps waking to read bytes that can only wait until nextPictureAt. My fix takes the later of that drain time and the time until the picture's turn. I compute the turn time as the wrapped difference between nextPictureAt and now, read as signed 32-bit, so a turn already past gives a negative value and the drain time wins. The half-queue wake stays as it is, so a draining queue is still topped up.

Tests should pin down three cases. A small picture due in 40 ms wakes at 40. A small picture whose turn has passed wakes at about 6, the drain time rounded. A whole picture waiting with a full queue wakes at its turn.